The painting helpers still take the old `Rect` type, while other code works with `Rectangle`. A `vers_rectangle` conversion has to bridge the two. Drawing code should use a single rectangle type everywhere, so callers can pass `Rectangle` straight to the fill and text helpers without converting.

Today `remplir_rect` and `dessiner_texte` take a `const Rect&` and read only `gauche`, `haut`, `largeur()` and `hauteur()`. The header also keeps an inline `vers_rectangle` that copies a `Rect` field by field into a `Rectangle`. Callers in the side pane, the tab bar and the illustration code build `Rect` values and pass brace-initialised rectangles to these helpers. Because two types describe the same four edges, every crossing needs a conversion. I am settling on `Rectangle`, since `Rectangle` already has the same `gauche/haut/droite/bas` layout and the same `largeur()`/`hauteur()` accessors.

In this file I only switch the two signatures. The bodies stay the same because the members they use keep their names. The header declarations change to match, and `vers_rectangle` goes away. Its remaining callers still need a look so nothing breaks. Call sites that pass `{g, h, d, b}` should still compile as aggregate initialisation. A build check is the main test, along with confirming that empty or negative rectangles still return early without drawing.